When a tool runs a child process, every byte the child writes to stdout and stderr is collected in memory until the child closes its streams or the time limit runs out. A query that prints a very wide or very long answer can therefore make the parent hold an unbounded amount of text, far more than a tool's result can carry anyway. The caller should be able to set the most output it will keep. Past that, the child should be stopped at once and the caller told plainly why, with a hint to ask for less (fewer columns, a narrower WHERE).

Today `run_child` polls the stdout and stderr pipes and appends every chunk it reads to `result.out` or `result.err`. The only bound is `limit_seconds`: when the deadline passes it kills the process group with `::kill(-pid, SIGKILL)` and throws `ChildTimedOut`. A child that writes fast can fill memory long before any deadline, and nothing in this loop notices. The fix belongs here, because this is where the bytes arrive, so I am adding a `max_output_bytes` parameter.

I count the bytes read from both streams together in one running total, `kept`, because the caller's limit is on the whole result and not on either stream alone. Once the total passes the limit (strictly greater, so output exactly at the limit still succeeds), the chunk that crossed it is not appended, and the poll loop and its inner loop stop. Other ways to handle overflow are worse. I could keep draining and discard the extra bytes, but then the child runs until it finishes or times out, doing work nobody wants. I could also return the output cut short, but the caller would then treat a partial answer as complete. So overflow is handled like the timeout: kill the process group, then throw.

The wait loop after the poll loop needs care. Its WNOHANG-with-deadline branch assumes the streams closed on their own. After a kill, it should take the same path as a timeout, so that branch now requires that neither `timed_out` nor `too_much` is set, and the child is still reaped before the function throws. The new exception, `ChildOutputTooLarge`, has to be declared next to `ChildTimedOut`. Its message shows the limit in MiB as `max_output_bytes >> 20`, which would print 0 for a limit under 1 MiB; callers probably pass whole MiB, but that is worth checking. Every caller of `run_child` needs to be updated to pass a limit, probably the size a tool's reply may reach, and should catch the new exception the way it already catches the timeout.

A test should run a child that prints well past a small limit. It should check that the new exception is thrown, that the child and its process group are gone, and that the call returns quickly rather than at the deadline. It should also check that output exactly at the limit still comes back whole with the child's exit status, and that stdout and stderr count toward the same total.